On a fast read cycle the link lamp turns red when a request goes out and green again at the reply's first byte, often within one display frame. Each flip still schedules a repaint, so the window repaints the lamp for nothing. Within a frame, a lamp that ends up back at the colour already on screen should not be repainted.

Today `QtShapeWidget::SetFill` calls `update()` on every colour change. That marks the widget dirty at once, so a red-then-green pair inside one frame still ends in a repaint. The window's pacing only delays that repaint. It cannot cancel it, because Qt has already recorded the dirty region. Comparing colours inside `paintEvent` would come too late for the same reason. So the lamp should not mark itself when the fill changes. It should ask the window for a check just before the next frame paints, and call `update()` only if the fill then differs from the last painted fill. Before the first paint there is no painted fill, so the check must treat that as different.

The window needs to run these checks ahead of Qt's own UpdateRequest handling, in both the normal path and the held-back `RepaintNow` path. It also needs to post an UpdateRequest if nothing is pending. There are edge cases: allow one check per child per frame, drop a check whose child has been deleted, and let a shape outside our window type fall back to plain `update()`. The test should pin down that after a red/green flip during a long frame, releasing the frame leaves the paint count unchanged.